Tagging an MP4 song always writes a full second copy beside the original and renames it over the file. For the common case, where the movie box sits at the end of the file and only that small ending changes, this is wasteful. It needs disk room for a whole extra copy of the song, it rewrites every audio byte, and it replaces the file's identity. We want such files tagged by rewriting just their ending in place when that ending is small. Large or mid-file changes keep today's behaviour. A caller must be told clearly when a failing disk has left the file no longer the song.

Today `WriteSongTags` lets TagLib edit an in-memory overlay of the file. It then writes the whole result under a hidden name beside the song, checks that the audio is carried over byte for byte, and renames the copy over `file`. The tagged song is a new file with mode 0644, and a descriptor opened earlier still reads the old bytes. The guarantee is simple: the file is either wholly tagged or byte for byte untouched. The cost is room for a second copy of the song and a full rewrite, even when TagLib only rewrote the trailing movie box.

I want a second path. When the overlay differs from the original only in its ending, meaning the moov box stands last, and that ending is at most 1 MiB, I write the new ending over the old one in the file itself. Otherwise I fall back to the hidden-copy rename. Capping the ending at 1 MiB keeps memory flat: I hold both old and new endings plus the 256 KiB buffer, and I keep the old one so I can put it back on failure. In-place writing breaks the all-or-nothing guarantee in one case. If the disk fails mid-write and then fails again while restoring the old ending, the file is no longer the song. `TagResult` needs a `damaged` flag for that, separate from `tagged`/`reason`, so callers can tell it apart from an ordinary refusal.

Edge cases to handle. A shorter new ending needs the file truncated. A longer one grows the file, and a full disk must still restore the old ending. The in-place file must end up mode 0644 like the renamed one. Tests should cover: a moov-last file tagged in place, keeping its inode; a mid-file moov, or an ending above 1 MiB, going through the rename path; and a simulated write failure restoring the original bytes.